The drag-selection test for TerminalListView only checks the terminal view against a hand-written expected string ("selected 3,4,5,6") after a fresh drag from row 3 to row 6. It never compares the result with a stock QListWidget, and it never drags after earlier clicks or scrolling have left a selection and a current row. I want drag selection checked the same way as clicks, keys and the wheel: step by step against the stock widget, in the middle of a realistic session. That way a difference in how a drag extends or replaces an existing selection gets caught.

Today the comparison test builds a sequence of steps (clicks with and without Shift or Ctrl, keys, wheel notches, sideways scroll bar actions). It performs each step on both the terminal view and a stock QListWidget, and after every step it compares `state(terminal)` with `state(stock)`. Dragging lives outside that in `dragSelectsTheRowsItCrosses`. That test builds its own 300-row terminal view, presses on row 3, sends a mouse move to row 6 with the left button held, releases, and checks for a fixed substring. It only proves the behaviour I expected when I wrote it, not the behaviour the stock widget actually has. It also starts from an empty selection, so it says nothing about how a drag interacts with a selection already built up by Ctrl-clicks.

The better home for this is the existing step machinery. I'll add a `Drag` kind to `Step` and handle it in `perform`: press on the list's current row, send a move event with the left button held to the target row, then release there. Starting from `currentRow()` rather than taking two rows keeps `Step` at a single `value`. It also matches how a drag usually follows whatever the user last clicked. The comment on `value` needs to say that for a drag it is the row reached, with the start being the current row.

I'll put the drag in the mouse sequence right after the two Ctrl-clicks on row 12, targeting row 4. At that point the current row is probably 12, so the drag goes upward across rows already toggled in and out by the Ctrl-clicks. The shift-click and Ctrl+A that follow then run from whatever anchor and current row the drag leaves behind. That covers more than the old test did: the reverse direction, an existing selection, and the effect on later steps. One thing still needs a look: both row 12 and row 4 have to be visible in the viewport after the earlier wheel step for `inRow` to give a point inside the right row. If not, I'd adjust the target row.

With the drag inside the comparison, the standalone test is redundant, so I'll remove it rather than keep a second, weaker assertion about the same behaviour. Nothing outside this test file should need to change. `inRow`, `state` and the sequence loop already exist.

What the test must pin down is that after the drag step, and after every step that follows, the terminal view's selection, current row and the rest of what `state` reports match the stock widget exactly. The per-step "after step N" prefix will point straight at the drag if the two diverge.